Function and member names across the codebase use a mix of conventions. Free functions like the table, JSON, report and zone-list formatters start with a capital letter, and data members such as the birth fields and chart positions do too. Qt-style method names like the entry window's validation call follow the same pattern. That clashes with Qt's own lowerCamelCase and makes every call site read inconsistently. The goal is one lowerCamelCase convention for functions, methods and data members throughout, with no change in behaviour or output. This matters so that new code has one obvious style to follow.

This file holds the command-line output formatters: a table view, a JSON dump, the plain and RTF report, a JSON table of every aspect text, and a numbered zone list. It also has a small helper that pads strings by screen columns, counting UTF-8 continuation bytes as zero width so the degree sign lines up. Nearly every function and member name here is UpperCamelCase. That covers the formatters themselves, the helper and what they call (FormatDate, ZoneTable, PlausibilityNote, AspectKindName, WriteAspectTexts and so on). It also covers the members they read, such as BirthName, BirthHour, IsDaylightSaving, ChartPositions, ChartPointNames, UniversalTime and JulianCenturies. Elsewhere the desktop code sits next to Qt's lowerCamelCase API, and the mix is jarring.

The fix is a mechanical rename to lowerCamelCase of functions, methods and data members. I keep types (Calculation, BirthData, AspectHit), constants (ChartPointCount, AspectKindCount, ZoneCount, AllAspectKinds, ChartPointNameTexts) and enum-like values in their current capitalised form. That follows the usual split: types and constants stay UpperCamelCase and callables and fields go lower. Renaming constants too would widen the change for no gain. Members that already start lowercase, such as zonePosition, universalDate, aspects.hits, hit.first, hit.second, hit.kind and hit.separation, stay untouched.

I could add aliases and keep the old names working, but that leaves two spellings indefinitely. Everything is in one project, so a single sweep that updates every declaration and call site is cleaner. The compiler catches any missed spot as an unresolved name.

The rename reaches well beyond this file. The headers declaring BirthData, the chart struct, the time struct and the formatting helpers all need the new member and function names. So do the desktop panel, the entry window with its validateEntries method, the text-parsing helpers (trim, isDigit, numberPrefixLength, parseNumber and the like) and the tests that assert on birth fields and chart positions. In the desktop panel, a local helper named Line would become line, which reads poorly and risks shadowing. There I'd pick a more descriptive name like infoLine. I'd also replace its private Utf8 helper with a shared toQString from a small platform header rather than leave a per-file copy. Reflection or string-based lookups are worth a check too. The JSON keys here are hand-written strings ("name", "universal_time", "positions"), so output is unaffected. Any serialization elsewhere that derives keys from member names still needs a look.

Edge cases are few because behaviour must not move. String literals, format widths (9 and 19 for positions, 40 for aspect lines), the "%10.4f" decimal and the degree suffix all stay identical. The ordering of JSON fields stays the same too. I need to watch that renaming a free function never collides with a local variable in a caller, for example a variable named trim or plain in the same scope.

For tests, the existing suite is the main guard. The entry-window tests switch to validateEntries and the lowercase birth fields and should pass unchanged otherwise. For the CLI, golden-output comparisons of formatTable, formatJson, formatReport and formatZoneList would pin down that the text is byte-for-byte the same after the rename.